On POSIX a file name is a byte string, but our API carries paths as wide strings. Names that are not valid UTF-8, such as a Latin-1 "café" or a cut multi-byte sequence, do not survive the trip to wide text and back. So a song the user can see in a folder cannot be opened or written under its own name. Every byte string (NUL aside) should convert to a wide path and back to exactly the same bytes. Valid UTF-8 should still read as ordinary text, and stray wide surrogates should still give some usable name.

Today paths probably pass through the general UTF-8 helpers such as ToUtf8, which are built for text, not for arbitrary bytes. Once an invalid sequence is decoded into a wide string, the original bytes cannot be recovered, so the name handed back to the system is a different file. The conversion has to be lossless from bytes to wide text and back, while valid UTF-8 still decodes normally so that messages and displays stay readable.

I considered two alternatives. The C library's locale conversion depends on the process locale and still fails on invalid bytes. Replacing bad bytes with U+FFFD is exactly the loss I need to avoid. Instead I map each byte that does not begin a well-formed sequence to U+DC00 plus that byte, a lone low surrogate that no valid UTF-8 decodes to. Decoding then restarts at the next byte. "Well-formed" has to be strict: shortest form only, no encoded surrogates, nothing above U+10FFFF, and no truncated tails. Otherwise an overlong "/" (C0 AF) or ED B2 80 would decode to a code point that re-encodes to different bytes. Only bytes from 0x80 upward can ever be escaped, since ASCII always decodes. On the way back, U+DC80 through U+DCFF become the raw byte again. Any other surrogate cannot come from a byte string, so I encode it as U+FFFD, which gives the system some name rather than a failure. One consequence remains: a wide name that really contains U+DC80 to U+DCFF turns into raw bytes. That follows from the scheme.

File open sites probably need to switch to these conversions. The open-failure messages are also being extended to carry the system's reason. Those call sites and their message tests still need a look.

The tests should pin down round-tripping broadly. That means every one-byte and two-byte string without NUL, plus three- and four-byte strings whose lead is E0, ED, EF, F0, F4 or F5, with the second byte swept from 0x70 to 0xCF and the later bytes placed just inside and just outside the continuation range. They should also fix concrete decodings: mixed UTF-8 text with a four-byte emoji, Latin-1 é becoming U+DCE9, the overlong slash and encoded surrogate escaped byte by byte, a cut E2 99 followed by a valid é, F4 90 80 80 beyond U+10FFFF, valid wide text encoding to the same bytes as ToUtf8, and a lone U+D800 becoming EF BF BD.